The banner CGI benchmark can compare our program only against the floor and against sqlite. It cannot show how much of our per-request time goes to the tables' rollback journal. We now have a benchmark-only switch, the STRATA_BENCH_NO_JOURNAL environment variable, which runs tables without their journal. The benchmark should use it when our program is given. It should measure our program a second time with the journal off, report that column's median and 90th percentile next to the others, and print the ratio of ours to the journal-less run. That ratio shows what the journal costs.

Today the benchmark builds a list of columns. The floor and sqlite are always there, and "ours" is added when a program is passed with --ours. It computes one environment from Environment() and gives that same environment to every bench::RunCgi call, both in the five warm-up runs per column and in the interleaved timed runs. After each visitor size it prints each column's median and p90. When there are more than two columns it also prints ours/sql and ours/floor, and then sql/floor. Every column runs under identical variables, so I cannot turn the journal off for one of them.

The table code now checks STRATA_BENCH_NO_JOURNAL. If it is set to anything, OpenJournal returns before any journal work. That gives me the lever, but only through the process environment. So I need a per-column environment. I'll give Column an extra_environment vector with a default empty value, so the existing brace initialisers for floor, sqlite and ours still compile unchanged. The new "nojnl" column is a second entry with the same folder and load command as "ours", and its extras are set to STRATA_BENCH_NO_JOURNAL=1. A small environment_of lambda appends a column's extras to Environment(), and both RunCgi calls use it. The alternative would be a separate binary, or a command-line flag to banner. But the engine already reads the variable, and a CGI is normally driven by its environment, so this keeps the program under test identical apart from one variable.

Sharing the folder between ours and nojnl matters. Both read the same loaded tables, so the only difference is the journal. Because columns still take turns request by request, drift affects both alike. One edge case is that a killed nojnl writer could leave the table broken for the ours column too. The engine comment warns about this, but a benchmark run that isn't killed should be fine. I'm also rebuilding the environment on every request. That happens outside the timed process and is cheap next to a fork and exec, so I accept it rather than caching one environment per column.

For output, the header gains "ours/nojnl" inside the same columns.size() > 2 branch, and the row prints the ours median over columns[3]'s median. That indexing is fine because the ours and nojnl columns are always pushed together, so more than two columns means four. The median and p90 headers and the failure count come from the column loop, so nojnl appears there without extra work. The top comment should say that --ours adds this fourth column and what the ratio means.

To check it, I'd run with --ours and confirm that nojnl responses pass IsBannerResponse with no failures, and that the new ratio prints per size. I'd also confirm that without --ours the output keeps its old three ratios-free shape apart from sql/floor.